When a reconnect comes back as a fresh login because the server dropped the seat, the client still shows the old table. The following seat profiles trigger a "出现相同的seatid" box, and that box, opened inside a tick, stalls the pump. The client should start a clean table and keep working.

Today OnLoginAnswer treats a login answer during a reconnect like any other. The reconnect driver keeps running, HandInProgress and Reconnected stay set, and the old seats and names remain. When the server then sends profiles for my own account and the others already shown, OnSeatAndProfile finds a matching name and opens the duplicate box. That box comes up through m_platform.MessageBox straight from the packet handler, which runs inside the pump tick. A timer does not fire again while its own handler is running, so the pump, and any login it would send, waits until someone closes the box. So when Reconnecting() is true I stop the reconnect, clear the hand and reconnect flags, stop the clocks, empty the seats, and reset hand data. For the seats I pull the clearing loop out of ResetSession into a ForgetSeats that both places call. I don't call all of ResetSession, because it also resets the rings and hides forms, which a live connection must not lose.

For the box, I add a ShowBox that queues the text while m_inPumpTick is set and opens it from a 1 ms timer once the tick is over. The existing duplicate-account table test then needs one more tick before it looks for the box. New tests should check that a reconnect answered as a login opens no box, leaves two seated, keeps the table up long after the old driver would have given up, and still reconnects on the next cut. A second test should check that a box opened in a tick does not block a reconnect and its login.